The peak level (LZpk) reads low. A lone-sample impulse comes out about 2.5 dB under its true peak, single peaks read up to 3 dB low, and pink noise reads 0.3 to 0.9 dB low. A peak meter should read the true peak and never more than it.

For each sample, ProcessBlock forms a quadrature estimate of the squared envelope from three samples. When the estimate p exceeds the held value, it does not take p. It sets held to (held + p) * 0.5, so a single large estimate only moves the hold halfway up. An isolated peak therefore reads low. A lone sample reads 2.5 dB low, which is 9/16 of its square. The eight-samples-per-cycle 8 kHz case reads 0.6 to 0.8 dB low. Noise peaks read low as well. The fix is to hold the plain maximum with std::max(held, p). I keep the three-sample estimate itself, since it is what recovers peaks that fall between samples.

What remains is that the estimate can still miss a few tenths of a dB between samples, but it should never read above the true peak. The existing tests that expect the low readings need updating. The single-impulse test should now expect 0 dB. The 8 kHz bounds should tighten to a slight shortfall and no overshoot. I also want a pink-noise check against the densely evaluated true peak, run both at 64 kHz and on a 48 kHz recording converted to 64 kHz, showing that the rate conversion makes no difference. The comment should explain the cause, and docs/slm-accuracy.md is probably the place for the numbers.